Activity cards in the trends list do not reliably show the event's date range, and tapping a button on a reused card can act more than once. The card should read "活动日期: start - end" in month.day form, and each tap should open exactly one page.

The activity-card test already checks the counts on the visit and share buttons, the active label and the detail label height. It says nothing about `dateLabel`, so a missing or wrongly formatted date range on that cell would go unnoticed. The label most likely needs to be built from the activity's start and end timestamps. In the fixture these are probably 1500000000 and 1500086400. The expected string should come from `CommonHelper::getTimeWithTime` with "MM.dd" rather than a hard-coded "07.14". That keeps the test independent of the machine's time zone, and it matches whatever helper the cell itself uses. The test file needs the `core/common/CommonHelper.h` include for this.

Separately, a configured cell that gets reused probably attaches its button action again each time. One tap then pushes the detail page twice. The cell setup should replace the action, not add to it. The list test should assert that the navigation stack holds exactly three controllers after tapping a card.